The C++ sources are wrapped at a narrow line width, and that width is not applied consistently. Many calls, ternaries and one-statement loops are broken across several lines when they would fit on one at a wider width, while a few lines elsewhere already run past the narrow width. I want the whole tree, including the self-play simulator's main file, laid out by a single wider column limit, with short loops, switch cases and functions kept on one line. Code and output must not change. A consistent layout keeps reviews about content and stops every later edit from rewrapping nearby lines.

The simulator's main file works, but its layout follows a narrower width than the one the project is settling on. The usage message is one fprintf spread over three lines. The banner printf is wrapped. The progress lambda passed to tv::sim::runSelfPlay is pushed onto a hanging indent, and its own printf is split across three lines. The loop that tallies counts by ending has its single statement on a separate line, and the perGame ternary is broken in the middle. None of this is wrong. It is just not what the formatter gives at the width we are settling on. Other files show the same pattern in both directions: short case labels and one-line helpers such as intOf get folded onto one line, and a few lines that were already too long, like the BMP bounds check and the Form_Unload fprintf, get wrapped.

I am applying the formatter across the tree rather than hand-editing only this file. The point is that every file matches one rule, and only a tool run keeps it that way afterwards. In this file the rejoined forms fit the wider limit. The lambda now opens on the same line as the call, and its body is indented one level from the statement.

What must not move is anything the program prints. The formatter leaves string literals alone, so the endings line keeps its literal split between "computer " and "stuck %d\n". That split is harmless, because adjacent literals concatenate at compile time. Each format specifier still has to line up with its argument, and the argument order for the game line (n + 1, player or computer, endingName, moves, verdict) has to stay the same. The ternary and the counts indexing change only in whitespace.

To check it, I build and confirm there are no new warnings. Then I run the simulator with the same seed, game count and move cap before and after, and compare the output. Everything except the timing figures should match byte for byte, and the timing lines should keep their layout. A formatter check in dry-run mode should then report no remaining differences anywhere in the tree.